When a client connects, the caller is released to send its own traffic before the HELLO handshake is queued on the TCP connection. So the first message on the wire is not always HELLO, and the peer may mishandle the connection. HELLO must always be sent first.

In TCPSocketConnected the worker calls SetFinishedAttemptingConnection right after InitTCPConnection and the HelloAckReceived hookup. Only after that does it create the cUDPConnection, call InitUDPConnection, and queue HELLO with the UDP port. Once the caller is released it can write to the TCP connection while the UDP socket is still being set up, so its data can land ahead of HELLO. The fix is to release the caller only after SendHello has queued HELLO. I keep the direct HelloAckReceived connection in place before sending so that a fast ack can't be missed. I prefer this over gating outgoing sends until HELLO has gone, because moving one call is enough and adds no state.

On the accepting side, the controller is stored at its index before Start runs. A reply to the first message then finds a controller for that id and isn't dropped. A test should connect a client that sends at once after the connection completes, and check that the peer receives HELLO before any of that data.